When an item's data doesn't compress (random bytes, already-compressed files, or a single byte), deflating it makes it larger than the source, because the deflate framing adds bytes. Today the archiver keeps that grown deflated data anyway, so such items take more space than if they were simply stored. Other zip tools store these items instead. That is what we want: data that grows under deflate should be kept as stored, encrypted or not. An explicit request for deflate at level 0 should still give stored deflate blocks. A source that can only be read once should keep working.

Right now EncodeItemData makes a single pass over the source. It computes the CRC, compresses by the item's method, encrypts, and writes through WriteWithDiskFullRetry. It never compares how much it wrote against source_size. So noise, or a one-byte file, ends up deflated and larger than the input. The decision to deflate is made before any data is seen, so I can only judge afterwards. I'll move the current body into a helper, EncodeOnce, that also adds up data_bytes inside the write lambda. Those are the compressed bytes only, without the encryption header or the authentication code, so the comparison with source_size is fair for every cipher.

If the deflated data is larger, I put the header image and HasZip64 back to what they were before the first pass. Then I set the method to stored, truncate the archive back to where the data began with SetPosition and SetSize, and encode a second time. That second pass writes a fresh encryption header and salt, which is correct because the first ones are overwritten along with the data. The other way would be to buffer the whole source in memory and choose afterwards. That costs memory for large items, and the rewrite only happens for data that didn't compress, so running the encoder twice is the simpler choice.

There are a few edge cases. Deflate at mode 0 is an explicit request for stored blocks, so it is only eligible when ItemCompressionMode is greater than 0. Equal sizes keep the deflated data, since the check is strictly larger. A source that can't go back to its start, such as a pipe, keeps its deflated data. I detect that by checking whether Seek(0, Begin) returns 0, and I treat an exception as "cannot rewind". EncodeOnce itself calls SetPosition(0) on the source, so I'd like to look at how non-seekable streams behave there. Methods other than deflate are left alone.

For tests, I want to cover noise spanning several fast-mode chunks so the two-core path is exercised, noise of exactly one chunk, and a single byte. Each should come out with ActualMethod stored and a compressed size equal to the uncompressed size plus the encryption overhead (0, 12 for PKZIP classic, 28 for AES-256). Text that compresses should stay deflated. A one-way stream of noise should stay deflated and still read back correctly. The existing every-mode test compares method 0 against Item(0), which is probably a small item that will now be stored, so it needs to check the largest item instead.